The per-frame probe output on stderr reports brush and texture state, but it says nothing about exports. So a scripted or test run cannot tell when an export is writing, how far along it is, or that it finished. The probe should report export progress and a completed save for each frame.

ProbeFrame currently prints one line per frame when probing is on: frame count, picture size, texture slot changes and the brush parameters. The export command now runs across several frames. It has a preparing phase, a writing phase with a progress value, and a confirmation text set on success. None of that reaches the probe, so anything watching stderr is blind to it. I'll include the export command header and query its two accessors, ExportProgressShown and ExportConfirmationText. I won't reach into the command's internal state, which stays private in its anonymous namespace.

While the progress strip shows, I print "exporting" with the progress scaled to a whole percent. Otherwise, if the confirmation text is non-empty, I print "saved". These two cases should be exclusive, since Begin clears the confirmation. A test should check that the percent tracks the fake's held progress, that "saved" appears after FinishExport succeeds, and that neither line appears after a failure.